Journal parsing and reading still report failure the old way: an empty optional, plus a Czech message written into a string the caller has to supply. Every caller must declare a throwaway string, and a system error's errno turns into text too early, so it can no longer be told apart from our own reasons. The wanted outcome is for parsing and reading a journal to return either the journal or a failure that carries its reason. The user-facing Czech messages must stay as they are, and callers and tests should no longer have to thread an error string through.

Right now parseJournal takes an out-parameter `std::string& error` and returns `std::optional<Journal>`. On each bad path it assigns kNonsense, kIncomplete or kJournalTooBig, which are Czech strings, and returns nullopt. The same happens for a missing magic line, a text that does not end in a newline when rows are wanted, a bad header, too many rows (kJournalTooBig), an unparsable row, a missing "end" or wrong row count, and a malformed result block. That pattern costs two statements per exit, and the caller always has to bring a string even when it ignores it. Tests even declare `std::string error;` only so they can call `.value()`.

The project now has a Failure type and a Result from platform/failure.h. A Failure is either an errno, as in `Failure{errno}`, or a code of 0 plus a message. I'll turn kNonsense and kIncomplete into `Failure{0, "..."}` constants with the same Czech text, change the signature to `Result<Journal> parseJournal(std::string_view, bool headerOnly)`, and return the Failure directly from each exit. This assumes Result converts implicitly from both Failure and Journal. The header's kJournalTooBig becomes an inline const Failure, so `return kJournalTooBig;` works too. Each condition keeps the Failure it used to write as a string: the `text.empty() ? kIncomplete : kNonsense` choice after parseHeader, and `line != "end" ? kIncomplete : kNonsense` after the row loop. Both ternaries now yield Failure. I could keep the string out-parameter and wrap it, but then readJournal could not pass an errno through without formatting it first, and that loss is exactly what this change is meant to fix.

The knock-on changes are larger than this file. readJournal gets the same signature and forwards the parse result unchanged. JournalFile stores an `optional<Failure>` instead of formatting with strerror_r, so systemMessage goes away. writeJournal and identifyFolder move to Failure and Result in the same spirit. RunRecorder::begin is compared against nullopt in tests, and Listing's failed flag becomes a failure. I still need to check every caller of parseJournal and readJournal, including salvage and listing code, because they now test truthiness and call `.failure()` instead of reading a string.

Tests should pin down that each malformed input still yields the same Czech message through failureText. A text cut short without a trailing newline gives kIncomplete, and an unknown first line gives kNonsense. An oversized rowCount gives kJournalTooBig. A headerOnly read returns the journal before the row checks, and a finished journal still parses with `finished` set.